Looking up an edge or a face in a neighbour list gets slow on long lists. A look-up is only fast for the list the library has just built. For a list read back from the work array, or for any other list, every miss scans the whole list, so a run of look-ups costs time quadratic in the list length. Face entries are also merged during a build by a 64-bit hash of their nodes, so two different faces whose hashes collide could be counted as one. Look-ups should cost O(1) amortised on any list and still return exactly what the list holds.

Right now `edgeIndex` and `faceIndex` are global maps that are filled only while `EDGFND` and `FACFND` build a list. A look-up tries the map first and accepts the hit only if the position is within `entries` and `matches` confirms it. Any other outcome falls through to a walk from entry 1. That is fine right after a build. For a list the caller reads back, or a second list, every miss is O(n). The face key is also weaker than it looks. `faceKey` returns an FNV hash rather than the sorted nodes, and the build trusts a map hit without comparing nodes. A hash collision would therefore add to the wrong entry's count.

I will make the key the sorted nodes themselves. That is a four-int array for faces, while the edge key already packs both nodes exactly into 64 bits. The hash moves into a hasher struct so it only picks buckets. Each index then records which list it describes: the address of the count word and the entry count. A look-up whose list does not fit that record re-indexes the list first, one pass over its entries, and after that lookups are O(1). I considered keeping the walk as a fallback and merely caching more. But a list the index does cover has nothing to find beyond its keys, so for edges a missing key can simply leave the result alone.

Staleness has two forms. A different list of the same length at another address is caught by the owner pointer. An entry rewritten in place keeps both the address and the count. That shows up only when the key found in the index no longer `matches` its entry. In that case I clear the index and try once more, so at most two attempts. The limit is that a brand-new key written in place is not in the index. Unless a stale hit has already forced a rebuild, that look-up misses. Whether callers ever rewrite entries between look-ups still needs a look. When re-indexing, `emplace` keeps the first of equal keys, so the index returns the same entry a walk from the start would.

Faces need one exception. `FAC4EQ` lets a face that names a node twice match an entry that merely contains its nodes. For example, 1 2 0 0 matches the triangle 1 2 3 0, and its sorted key matches no entry key. So if the index has no exact hit and the sorted key has adjacent equal values, the look-up still walks the list. A key with distinct nodes returns straight away.

The build also changes. It gathers the keys in a local map and hands it to the index only after the count word is written, and only if `w.holds(countWord)`. That way the index never claims a list whose count was not stored. The build clears the index first, so a half-written list is never trusted.

The test should cover several things. One is a look-up on a hand-written edge list with duplicates. Another is a second list of the same length at another address, giving both a hit and a miss. A third rewrites an entry in place and checks that the old edge is gone and the new one is found. For faces: a triangle and a quadrilateral found in any node order, a miss, and faces naming a node twice, both found and not found.